The status JSON printed by the command-line tool reports each proxy's delay but not when that delay was measured. A script reading it cannot tell a fresh reading from a stale one. Each delay should come with its measurement time, given as seconds since 1970.

Right now `statusJSON` fills a "delays" object from `m.delays`, mapping each tag to milliseconds, and nothing more about those readings. The model is gaining `delayMeasuredAt` alongside `delays`. It holds a `system_clock` time point per tag. The proxy poll fills it from the engine's history time, or uses now() when the engine gives no time. So the snapshot already carries what I need, and the JSON only has to expose it. I'm adding a sibling object, "delayMeasuredAt", keyed by the same tags. I'm not nesting the time inside each delay entry, because that would break readers that expect "delays" to map tags straight to numbers. Each value is whole seconds since the epoch, cast from `time_since_epoch()`. That makes it a plain integer any client can compare with its own clock. I need `<chrono>` for this.

Both maps are filled together in the poll and cleared together when the tunnel status changes. So every tag in "delayMeasuredAt" should also appear in "delays". The end-to-end status test should check exactly that, and also check that each time is an int64 within a couple of minutes of now.